Importing bank statements breaks on the amount column. Exported files write money in many shapes: Brazilian or US separators, currency symbols or codes before or after the number, debit markers such as a trailing minus, parentheses or a D/C suffix, quoted cells, and non-breaking or narrow spaces as thousands separators. We need these read reliably into cents. Anything that is not clearly an amount should be rejected, never guessed. Whatever the app formats in any of its languages must read back to the same value. Amount arithmetic during import must clamp at the supported limits instead of overflowing.

The money module already formats amounts per language and exposes the decimal separator for the current language; the existing test loops over the language codes and checks `separador_decimal`. Nothing turns a statement cell back into `Centavos`, so an importer has to guess. I want one parser, `interpretar_valor`, that returns an optional cell value. It returns nothing when the text is not confidently an amount, so a bad cell is reported instead of silently becoming zero or a wrong figure.

The hard part is deciding which separator is decimal when both conventions appear. My rule: the last separator is decimal if one to four digits follow it and it differs from every earlier separator, except when a lone separator has exactly three digits after it. That case is grouping, so "1.234" is 123400 and "0,125" is 12500, while "0,1250" is a fraction that rounds half up to 13. Earlier separators, including spaces, U+00A0, U+202F and apostrophes, are dropped as grouping, and a last separator that repeats them is grouping too, which makes "1,234,56" read as 12345600. Five or more fraction digits, like "12,34567", are rejected. Fractions past the cent round, so "1,234.567" gives 123457 and "9.999.999.999.999,9999" carries up to 10^15. I accept at most thirteen significant integer digits and count leading zeros too. Fourteen-digit input such as "00000000000001" fails, so length alone bounds the value before any multiplication.

I am not basing the choice on the current UI language. A statement's format comes from the bank, not from the user's setting. A locale-driven parse would misread "1,234.56" for a Portuguese user. Format-driven detection also lets the round-trip test run every language against one parser.

Signs come in many forms: a leading or trailing minus, parentheses, and a D or C suffix in either case. They combine by flipping, so "-12,50 D" and "(-12,50)" become positive. Stacked or misplaced signs, such as "--12", "+-12", "12-5" and "1+2", are rejected. Currency markers cover only what the app formats: the symbols R$, US$, €, £ and ¥, plus the codes BRL and USD, matched case-insensitively with upper-casing. That is why "uſd" counts as USD and not as a debit suffix. Everything else is refused: other codes like CAD or JPY, "MX$", "CR", a tab before a code, a bare symbol or code, and a lone sign or "()". The text is trimmed of whitespace and of double quotes, including CSV-escaped doubled quotes. Invalid or truncated UTF-8 and embedded NUL bytes are rejected. "-0,00" is zero.

Two helpers go alongside. `primeiros_caracteres` cuts a string to N code points for previews without splitting "€". A broken sequence is counted byte by byte so it never overruns. `somar_saturado`, `multiplicar_saturado` and `saturar` clamp to `MAIOR` and `MENOR`, going through `__int128`. Import totals and recurrences like -4590 times 52 then cannot wrap. Negating `MENOR` must give `MAIOR`, and `MAIOR + MENOR` must be -1. Whatever import code consumes these still needs a look once they exist.

The tests should pin down every ambiguity rule with concrete strings: the three-digit grouping exception, rounding at the fourth decimal, the digit limit, combined signs, the ſ case, and each rejected currency. They should also cover malformed UTF-8 and NUL. A round-trip test should format values including 0, ±5 and ±999999999999999 in every language and the five currencies, then parse each one back. The saturation edges need their own checks.